On Windows, the add-on window host in the simulator tools ignores Ctrl-C and similar end signals while it waits for messages. It should end cleanly when one arrives, as the Linux version does, so that a simulator subscription gets cancelled rather than the process being cut off.

Today the Windows ServeSimLinkAddOn runs a GetMessageA loop. AddOnWindowProc quits it in only two cases: after an exchange, when the handler's ShouldStop() says so, or on WM_DESTROY. The shared CatchStopSignals now routes stop signals into a flag, and on Windows the C runtime runs that handler on a thread of its own. That thread does not wake the window's message loop. A blocked GetMessageA would therefore never see the flag.

I create a 100 ms timer on the window with SetTimer. In the window procedure, a WM_TIMER that finds StopSignalNoted() set posts the quit message. This matches the Linux side, where poll now has a bounded timeout for the same reason. I don't want to add cross-thread posting from the handler. A timer keeps the handler down to setting a flag and taking the signal again. A test should send Ctrl-C, or a SIGTERM-like signal, to an idle host and check that it exits in order. It should also confirm that the Windows caller probably calls CatchStopSignals first, which still needs a look.